The webcam station integration tests have fallen behind the application. The window no longer keeps preview and recording flags itself; the camera owns that state. JPEG loading now returns the project's general result type. The roster import may finish after the drop call returns. The device chooser now lists an address entry between the real cameras and the test camera. The tests should check the same behaviour as before (preview, photo region, unplug and replug, recording cut-off, hot-plugging) against the current interfaces, so the suite builds and stays a reliable guard.

Right now the tests read `w().state.previewOn` and `w().state.recording` straight off the window. They take a photo as an `ImageResult` and read its `.image` member. They compare the roster row count right after `dropFiles`, and they expect the source combo box to hold exactly two items: the emulated card, then the test camera. Each of these assumptions now conflicts with how the application is built, so the fixes are mostly mechanical. Even so, I want every assertion to keep the meaning it had.

For state, the flags now live behind `w().camera->state()`, which exposes `previewOn()` and `recording()`. I swap every read to use these. That covers the plain `QVERIFY` checks and the `QTRY_VERIFY_WITH_TIMEOUT` waits in the unplug tests. Those waits still poll, so nothing about timing changes; the 10000 ms limits stay as they are.

The photo check becomes `Result<QImage>`. I keep `saved.ok()` as the guard, with the dialog texts as the failure message. I read the image through `saved.value()` for both the size and the per-pixel colour. The sample points and the tolerance of 14 per channel do not change. The test still proves that the saved photo is the region under the viewfinder frame.

The roster import is the part that can bite. If loading the spreadsheet is now asynchronous (probably it is, given how the application has moved), a plain `QCOMPARE` on `rowCount()` may run before the rows arrive. I switch it to `QTRY_COMPARE` against 5 so the test waits instead of failing by chance. I do not pass an explicit timeout, so the default applies. I should check that the import finishes well within it on a slow machine.

The device list now has three entries when one card is present: the card at index 0, the address entry, and the test camera at index 2. I update the count and move the test-camera lookup to index 2. `currentIndex()` stays 0 and the driver index stays 1. The hot-plug test still expects the second card at `itemText(1)`. That fits the ordering where real cameras come first and the address entry follows them. It is worth a look that the ordering really holds after a device is added at runtime. I could also assert what `itemText(1)` is in the single-card case. For now I leave that out rather than guess at its text.

The control-setting tests elsewhere move the same way. `set()` now returns a result whose `ok()` means success. That reverses the old inverted-bool checks: setting brightness must report ok, and setting white-balance temperature while automatic must not. The control log, with its `EILSEQ`, should still record both writes. In this file, what the tests must pin down is unchanged. Preview turns on and delivers frames. A photo matches the framed region. An unplug turns preview and recording off with exactly one message and the right status text. A replug recovers. The recorded AVI is readable and has more than 10 packets.